Several test files each declare their own copies of the Monday-only and weekend weekday arrays, and the tests have no shared set of rules that shows how a new user builds up holidays. Shared weekday patterns and a small, realistic set of rules are wanted, so tests of undo, rule listing and the CLI describe the same scenario consistently.

This test helper header already offers a Rule(...) builder, an operator== for HolidayRule and a kSundayOnly weekday array. Other test files still declare their own kMondayOnly and kWeekend as std::array<std::int32_t, 7>. That duplication invites drift, and the upcoming tests for rule editing, undo and the rules listing need the same few rules again and again. I am moving the weekday patterns into the helper, sized by kWeekdays like kSundayOnly, with Sunday first. I am adding all-days and no-days arrays for the edge cases. The other files then take them with using tembrik::kMondayOnly and using tembrik::kWeekend.

On top of these I am defining three rules as inline const objects, because Rule is inline and not constexpr. The first is the weekend from 1.1.1 to 31.12.2999. The second is every day from 24.12.2026 to 1.1.2027. The third is Monday-only across 2026, which as the newest rule hides the other two within 2026. Tests should check that the listing puts the newest rule first and that 2027 still shows the Christmas days.